The design view now opens from the chart's "Enlarge" button as its own screen-sized window. Like the lapping editor, it stays on top. If it is open when the user opens or saves a design, it covers the file dialogs. It should be closed before those dialogs appear.

Right now TMain::DesignFileDialog closes the lapping editor if it is visible, and only then asks AskDesignFileAction and shows the open/save dialogs. The editor is closed because it stays on top and would hide the dialogs. The design view is now a real window, reached through m_context.Windows().designView and toggled by the Enlarge button. It probably behaves the same way, and being screen-sized it would hide the dialogs completely. So I'm giving it the same treatment: check that the pointer is non-null and the window is visible, then call close(). I'm choosing close over hiding, lowering, or re-parenting the dialogs so that it matches the editor handling in the same place.

This needs the design view header in this file, and the comment should now name both windows. The null check matters because the window pointer can be unset. A test should open the design view, start the design file dialog, and check that the view is no longer visible before any file dialog appears. Nothing should happen when the view is already hidden.